The spin edit's number display has three problems. Exact halves round oddly: 2.5 at no decimals shows "2", 0.125 at two decimals shows "0.12", and 12346.5 shows "12346". Users expect halves to go away from zero. The value always shows a point as the decimal separator, even in locales that use a comma, such as German, and such text must still read back as the same number. Finally, hovering over the value shows a text I-beam, but the control should show the arrow everywhere, like the rest of the widget.

Today FormatSpinValue hands the number straight to snprintf: "%.*f" when a precision is given, "%.0f" at or above 1e4, and "%.4g" otherwise, with a "%.12f" fallback with trailing zeros stripped when %g would write an exponent. snprintf rounds on the binary value, and an exact tie such as 2.5, 0.125 or 1.0625 goes to the even digit. That is where "2" and "0.12" come from. I want ties to go away from zero. A value that only looks like a half in decimal but is stored just below it, such as 1.005, must still go down. Adding a small epsilon before rounding would break that case. So I plan to print the magnitude with many more digits than needed, decide from the first dropped digit, and carry by hand, including a carry that adds a new leading digit (99.5 becomes "100", 9.99951 becomes "10"). The four-significant-digit branch then needs its decimal count from log10 instead of %g, with trailing zeros stripped. Tiny values keep the plain-decimal path because the reader takes no exponent. "-0" still has to become "0".

For the separator, I plan to give the formatter the character to write and have the widget pass the one from the default QLocale. Whatever reads the text back, in the widget and probably in ParseSpinText, still needs a look so that "3,25" yields 3.25.

The cursor change is small: set the arrow cursor on the line edit itself, not just on the panel.

For tests, the round-trip table gains the tie cases plus the just-below-half case 1.005 → "1.00". Because an exact half now reads back exactly half a unit away, the EXPECT_NEAR bound has to widen slightly past 0.5 units of the last place. Otherwise pow's rounding could make it fail. A separate test checks FormatSpinValue(2.5, 2, "mm", ',') gives "2,50 mm". It also switches the default locale to German, checks that an edit set to 3.25 shows "3,25" and returns 3.25, and then restores the previous locale. The existing construction test should also assert the arrow cursor.